When the program builds a CASE computation from the blow for its own purposes (a Save As copy's drift line, a length checked against the toe, the driving table on a worker), the engineer's last-applied force and velocity channel choice must stay untouched. The next analysis should still take over that choice.

The engineer's latest force and velocity channel choice lives in g_LastForceSelection and g_LastVelocitySelection, and the next analysis takes it over. Several side computations build a CASE calc from the blow, through MakeBlowCaseCalc, without the engineer asking for a new analysis. If building that calc records the blow's channels as the last selection, whichever side computation ran last silently decides what the next analysis opens with. I still need to check every path inside that construction that may write these globals. The side calc should use the blow's channels for its own work but leave the globals alone.

The test should set both globals to a combination that is clearly not the default, such as {1, 0, 0, 0}. It then builds the calc on a CaseFrame and asserts the result is non-empty (GetCount() > 0), so the check is not passing vacuously. Finally it expects both globals unchanged, and resets them to empty afterwards so later tests start clean.